When the decoder side reports one of its error codes, v4_error_text only says "unknown error". Decoder failures should read as clearly as encoder ones: bytes dropped for lacking a start code, an oversized NAL unit, a decoder failure, a refused unit, or no picture yet.

Right now v4_error_text in the encoder's source switches only over the V4E_ codes, such as bad size, not ready and bad picture, and sends everything else to "unknown error". The decoder returns its own V4D_ codes. So a log line or a test failure on the decoding path tells nobody whether the input lacked a start code, a NAL unit was too large, the H.264 decoder failed, a unit was empty or malformed, or simply no picture was ready. I'm adding those cases to the same switch, after including V4Decoder.h, rather than writing a second text function. That way callers keep one name to call no matter which side produced the code.

This only works if the V4D_ values never equal any V4E_ value. A clash would be a duplicate case label and fail to compile, so the compiler guards it, but I still want to look at the header to confirm the numbering is meant to be shared. A test should check that each V4D_ code maps to its own text and not to "unknown error".